The design info text computes the transparency slider position as the stored transparency plus 5 in 32-bit arithmetic. A file holding a value near INT32_MAX overflows that sum. The info text should give a correct slider number for any stored transparency, not wrap or hit undefined behaviour.

DesignInfoText prints each layer's transparency as "Reglerstellung" followed by l.Transparency + 5. Transparency is an int32_t, so the addition is done in int32_t. For a stored value within 5 of INT32_MAX that overflows, which is undefined behaviour. Layers read from files are being limited to the editor's range of kTransparencyMin to kTransparencyMax, which probably keeps normal designs safe. But this text function takes any Design and should not rely on every caller having clamped the values first. The stored value is printed next to the slider number, so the text should stay honest even for out-of-range values.

The smallest fix is to widen to int64_t before adding 5. That cannot overflow for any int32_t. It leaves in-range values printing exactly as now, and it avoids clamping here, which would hide the real stored value. The stored value itself is still printed unchanged. A test could build a layer with Transparency of INT32_MAX and check that the text shows 2147483652 as the slider position without any sanitizer complaint.